The free-space check before preparing the install folder uses only the package's declared payload size. A small package that unpacks to much more can pass the check and then fill the disk partway through the unpack. The check should count the real unpacked size, so such an install is refused before anything is unpacked.

Today PrepareFreshFolderItem::Do computes the space it needs as info_.payloadSize plus info_.uninstallerSize plus kUnpackSlackBytes, then compares that with platform::FreeBytesAt(parent). payloadSize is only what the package declares, and it can be far smaller than what the archive actually expands to. So a disk with room for the declared figure passes the check, and the failure only shows up as "disk filled up" during the unpack. I want the check to use the unpacked size as listed from the package itself, which means the item needs the package path. I'll pass it into the constructor and store it as an owned std::wstring, since the caller's string might not outlive the work item. InstallSequence::InstallPhase already has packagePath and passes it along.

I take the larger of the listed size and payloadSize, so the check never becomes looser than it is now. If the package cannot be listed, the helper probably returns zero, and the unpack step reports that failure. The existing disk-fill test should change. The filler leaves 20 MB free against a 48 MB unpacked package, and the run should now fail with "not enough free space for the product". The log should show "Not enough space", "Begin unpack file." must never appear, and no fresh folder should be left behind.